The working list of games often ends up with a parent game and several of its clones, which is rarely what someone building a list wants. Today the only way to thin it down is to delete rows by hand. Users want an option, "One game per family", that keeps a single game from each parent-and-clones family. It should apply automatically to results added with "Go!", and it should also be possible to run it on the whole existing list. The rules for which game wins should be adjustable and remembered, and it should be possible to see why each game was kept or dropped.

The working list window now holds batches from "Go!" and from the list windows' "Add to your list". It sorts them by name and offers delete, jump, detail view, a format box, and save and preview buttons. Saving and previewing run on a worker behind a progress window with Cancel, and SaveFinished reports the end. The window has nothing that knows about families. Any thinning of clones is left to the user, one row at a time.

I want to put a row under the format controls that holds a checkbox and a button to view the decisions. I'll build it in its own BuildFamilyRow so the constructor stays readable. OnePerFamily and SetOnePerFamily should read and write the settings value, so the choice survives restarts. That is also why the settings dialog's accept has to load the existing Settings and not start from defaults, or it would wipe this value. The rules live in a FamilyOptions member, and EditFamilyRules opens a dialog whose OK stores them. The log of the latest choice is a plain string that stays empty until something has run, and ShowFamilyLog displays it. The main window's live match count should reflect the checkbox, so the window emits OnePerFamilyToggled. Other windows also need to ask whether a game is already listed, so I'll add Contains(key).

For the whole list on demand, KeepOnePerFamily could easily block the UI on a big list. So I'll reuse the pattern the save path already uses. A JobHandle gets a ProgressDialog with Cancel, and the result comes back as a JobOutcome<Selection> to OnFamilyKept. I'll pass the FamilyOptions that were in force when the job started, not read them again afterwards, so that changed rules can't mix with an old run. FamilyRunning lets callers refuse a second run, or a save, while one is in flight, and FamilyFinished marks the end the way SaveFinished does. The progress dialog is held in a unique_ptr so it goes away cleanly.

Edge cases to cover. A cancel or a failure must leave the list untouched. An empty list should do nothing useful but not break. When a batch arrives with a note but adds no rows, the status label still has to show the note. That note can get long, so the label wraps. Closing the window clears the list, and that should also cancel a running family job and reset the log.

Tests should check several things. With the box on, a "Go!" batch of a parent and its clones lands as one entry. Running on demand drops the clones already in the list. Cancelling keeps the rows. The checkbox state round-trips through the settings, and saving the settings dialog doesn't reset it. The log is empty before any run and filled after one.